The fixed simulation steps count the time spent waiting for GL to finish before OpenCL takes the shared particle buffers. With V-Sync that wait can hold the previous frame's swap, up to a whole refresh, so steps look far costlier than they are. They should be budgeted on their own work only.

Today both shared hand-overs, acquireSharedPositions and ParticleSystem::runAffector, call glFinish directly before acquiring the GL buffer for OpenCL. The first such wait in a frame absorbs the previous frame's drawing and, on a GPU with V-Sync, its swap. That time lands inside whichever fixed step happens to run first. The step budget in stepMissiles and renderPartFour measures wall time with steadySeconds, so it sees that wait as the step's own cost. I could special-case the first step, but the wait can fall anywhere. Instead I wrap the glFinish in one helper that times it and adds the wall time to a running total. StepBudget then takes a fourth callback, glWaitSeconds, and subtracts the waited time from its measurement.

This touches the header, runAffector, both budget sites, and the include in the demo file. StepBudget and takeFixedSteps also need to accept the new field, which still needs a look. The total only grows, so callers compare it before and after rather than reset it. A test should queue GL work and then run both updatePositions and runAffector. For each run, the wait it adds should be positive and no more than the run's wall time.